The small-file reader can only say "got it" or "didn't". Callers cannot tell a missing file from a folder, pipe, link or oversized file, or from a real read error. Those need different handling and different messages. It also fails outright when no open folder handle is passed, and it follows links. It treats a file that grew slightly after it was checked as a failure. It cannot read just the start of a file, and it cannot refuse a file that has a second hard-link name. A write that takes no bytes should be reported as a full disk. Error numbers should be reported the same way everywhere.

Today readSmallFileAt returns a bool and optionally hands back a raw struct stat. On Unix it gives up at once if folderFd is negative. It opens the name with O_NONBLOCK but without O_NOFOLLOW, checks S_ISREG and that the size is at most maxBytes, and then reads size plus one bytes with plain read(). If it fills that buffer it counts the result as a failure. The non-Unix branch uses QFileInfo::isFile, which follows links, and reads up to maxBytes plus one. Every outcome collapses into false, so a caller cannot tell "nothing there" from "something odd there" from "the disk failed". On top of that, the stat struct leaks platform detail into FileStamp, which keeps its own copy of size, times, inode, device and links.

I want the reader to return an outcome: Missing, Foreign, TooLarge, Read or Failed. On failure it should also return a RunError built from errno, so the caller can show a real message. The options go into a rule holding maxBytes, an optional headBytes, and oneNameOnly, which rejects a file with st_nlink other than 1. In place of struct stat the reader fills a portable FileVersion that FileStamp can inherit. That means renaming changedNs to changeNs where FileStamp is compared. With no folder handle, I open relative to AT_FDCWD using folderPath plus name, so the behaviour does not depend on whether a folder was opened. O_NOFOLLOW makes a link come back as ELOOP, which I map to Foreign along with ENXIO and EISDIR. ENOENT is Missing, and anything else is Failed.

Reading switches to pread through a readAllAt helper, so offsets are explicit. The read no longer gives up when the file turns out longer than its stat size. It asks for one byte more than the stat size, and if that all arrives it grows the buffer by up to 4096 at a time, capped at maxBytes plus one. It reports TooLarge only once more than maxBytes has actually been read. The size check runs before the head read, so a file over the cap is TooLarge even when only the head is wanted. A small closing lambda keeps errno intact across close(), and failed() captures the error before closing. On Windows I can only see symbolic links, junctions and shortcuts, not hard-link counts. FileVersion there gets the size, and modification time in nanoseconds from milliseconds, with the change time set to the same value.

Three places need the same errno mapping. The Unix writeFailure, the new reader and the write helpers all want it, so it moves into RunError::fromErrno. Its Left::Unchanged mode keeps the "was not written and is unchanged" wording, and it treats EROFS as a refusal and EIO as a device error. Without that mode a read failure names only the file. Alongside this, the QFileDevice writeAll moves out of the copy code into this file and now throws. A write returning zero with no device error becomes ENOSPC, which reports as a disk full rather than a vague access error. The copy loop then just calls writeAll(out, chunk, target). The fd-based writeAll leaves the anonymous namespace and gets a pwrite twin, both capped per call by kLargestSystemWrite.

Callers of readSmallFileAt elsewhere still need a look so they can be moved to the new signature and outcomes.

Tests should pin the boundaries. A 10-byte file is read at a cap of 10 and is TooLarge at 9, including with a head of 3. A head of 3 returns the first three bytes, and a head longer than the file returns the whole file. Missing names, folders, pipes, and links to files, pipes or devices are Missing or Foreign as appropriate. A second hard-link name reads normally but is Foreign under oneNameOnly. These cases should run both with and without an open folder. There should also be a test that a write taking no bytes is a disk full, and a table of errno values against classic numbers.